A statement that loads a text file (for example SELECT … INTO from a [Text;…] source) can only read a file that is already complete on disk. When another thread is still writing that file, the load has to wait for the whole write. I want the load to read the text while it is being written and end with exactly what loading the finished file gives. If the writer abandons the file, the statement should fail and leave nothing behind.

Today TextSourceTables::load opens the file with a std::ifstream and requires is_regular_file. It scans the shape, guessing over the first kGuessRecords records when a LearnedShape is given, and stores a TextSource for the module. The module's read() then opens the file again with its own ifstream. Both places assume the disk is the only source of text, so a file still being written would be read short. I'll let the header's Database accept a feedTextFile(file, feed) registration and forward it to TextSourceTables, which keeps feeds keyed by the lexically normalised path. Passing a null feed removes the entry so the file is read from disk again.

TextSource carries the feed. A single openText helper returns the feed's reader or the ifstream, so load and read() share one rule. The is_regular_file check applies only when there is no feed. I'm not swapping files on disk, because the statement should not have to know about the writer.

The test should feed text in blocks from another thread. The file's only non-zero in the last column sits at row 2500, well after the first 1000 records. The test checks that the rows and column types match a load from disk. It also checks that a feed that is given up makes execute fail and that no COORD table remains.